The benchmark and the equivalence test for the six-file Data Pump set each keep their own private copies of the code that reads a file into memory, decodes big-endian 64-bit fields and joins the six files into one dump. The copies have already drifted: the benchmark drops a fixed 4096 bytes from each later file, while the test reads the header block size from the file. Both should join the set and read header fields the same way from one place, so they cannot quietly measure and check different bytes.

Right now this benchmark defines its own `file_bytes`, `be64` and `joined_set`. Its `joined_set` builds the six paths `dp12-02_file<k>_of_6.dmp`, keeps file 1 whole and appends every later file with its first 4096 bytes cut off. If any file is shorter than 4096 bytes it returns an empty string, and `main` reads that as "no shared fixtures" and skips the real-stream runs. The equivalence test has near-identical helpers, but its `joined_set` takes the block size from bytes 35 to 38 of each file rather than assuming 4096. So the two programs join the same fixtures by different rules, and they agree only because this set happens to use 4096-byte blocks.

The fix is to move the reading, the big-endian decode and the joining into one shared test-support header and have both programs call it. Patching the benchmark to read the block size too would fix today's mismatch but keep two copies that can drift again. Instead, each caller builds its list of six paths and hands it to the shared join, keeping the fixture naming in the caller and the join rule in one place. The test keeps a thin `joined_set` wrapper that builds the paths, and it also uses the shared file reader for the reference decoder's `.bin` outputs.

The edge case I have to keep is the empty result. `main` still relies on `set.empty()` to report missing fixtures, and it only tries the join when `std::filesystem::is_directory(datapump)` holds. I still need to check that the shared join returns an empty string when a file is missing or too short to hold a header, as the old local version did. Otherwise a broken fixture directory could produce a garbled set, or read past the end of the buffer. The segment scan after the join still steps through the set in 4096-byte blocks and reads its fields at offsets 22, 30 and 64 with the shared `pump_be64`. That stays correct only while the fixtures use 4096-byte blocks, and I leave it unchanged. The `<fstream>` and `<iterator>` includes are no longer needed here.

For testing, the equivalence test is the real check: it should still match every stream against the reference decoder after the change. The benchmark should still find the same compressed segments and the same plain byte counts for the set, and it should still print the no-fixtures message when the datapump directory is missing.